The protocol class's public surface is a loose mix: the window's callbacks (bell, server cut text, send failure, desktop resize) and the tuning knobs (cycle budget, time-outs, message window, maximum framebuffer side) sit as scattered fields among the session state. Anyone wiring up a window, a headless tool, the fuzzer or a test has to hunt for them. They should be grouped so each set is easy to find and set in one place.

Today TVNCProto exposes OnBell, OnServerCutText, OnSendFailed and OnDesktopResized as separate std::function members. OnDesktopResized even sits apart, in the desktop-size section. CycleBudgetMs, ConnectTimeoutMs, WriteTimeoutMs, MessageWindowMs, MessageStepBytes and MaxFramebufferSide are plain fields next to state such as CycleError. I am gathering the callbacks into a nested struct held as Hooks, and the tuning values into one held as Limits. Callers then write proto.Hooks.OnBell and proto.Limits.MaxFramebufferSide. I keep the existing comments with the fields: OnDesktopResized runs in the middle of the update cycle and must not call back into it, and OnSendFailed is called once per failure.

Behaviour should not change. ResizeFramebuffer still swallows anything the hook throws. HandleDesktopSize still clamps against limits::kMaxFramebufferSide. Every user has to follow the rename: the protocol sources, the fuzz harness, and the update-cycle, wire and desktop-resize tests, including the Bell and resize counting here. The existing tests (a throwing bell hook, resize counts, the write time-out report) already pin the behaviour down once they use the new paths.